The level-building benchmark sets up its own bare world: a fresh memory manager, a game object and the editor registry, and nothing more. The tests build levels on a fuller headless set-up, with the tables, the particle-file cache and the pictures, effects and sounds that placed classes load when they are made. So the benchmark times something other than what the tests exercise. Its loop over type ids also treats every record the registry makes as an object kind, even ids for placements or screen texts. I want the benchmark to build its levels on the same set-up as the tests.

Right now `Stage` resets the memory manager, creates a `Game::Game` and points `gGame` at it, and creates the `EditorRegistry`. Then it inserts one `AnimationResource` for "data\\images\\". Its destructor undoes those steps by hand. The constructor walks type ids from 2 up to but not including 200. It static-casts whatever `CreateByType` returns to `Game::ObjectEditor` and skips the id only when the result is null. Ids that make some other kind of editor, such as placements or screen texts, are not null. They get cast to the wrong type and have `variant` written through them, which is undefined behaviour, and they may not do what a kind should.

The main gap is the set-up itself. The placed classes load pictures, effects and sounds when they are made. Without the tables, the particle cache and the prepared assets that the tests provide, these loads probably fail or take different paths, so the numbers do not reflect a real level. I don't want to copy the tests' set-up into this file. I'd rather derive `Stage` from the shared level bench base, `testkit::LevelBench`, and call its `Open()` and `PrepareBuildings()`. Then I put in the animal and character, title-screen and ship animations, and the start effects into the bench's `folder`. This follows the tests' set-up instead of duplicating it, so the two stay in step. The destructor then becomes a single `Close()`. I still need to confirm that `Close()` clears the animation table, tears down the registry and resets `gGame` and memory as the hand-written destructor did, since the extra images entry is still inserted here.

For the loop, I hold the result as a plain `Game::Editor` and keep it only if a `dynamic_cast` to `ObjectEditor` succeeds. I then release it into the kind pointer. The variants tried (0, 1, 10) stay the same.

As a check, the bench should build a kind list with no non-object editors in it. It should also build levels without missing-asset failures, just as the tests that use the same fixtures do.